The document class carries a large set of pass-through members for its editing state: the undo history, the change notifier, MarkChanged, RedrawObject, the operation config, the initial settings, the item table and object creation. Every caller reaches into the document for each of these separately. That makes the document hard to read and ties every caller to its full surface. The shared editing-state pieces should live together under a state area of the document folder. Callers such as the item-cell cut, paste, insert and delete code should reach them through that one state part of the document. Behaviour must not change.

Right now the item-cell code in this file talks to the document directly for everything except the table itself. CutKoumoku opens a CEditTransaction on m_doc.GetUndoHistory() with ChartChange::Cells. PasteKoumoku calls m_doc.GetUndoHistory().Forget() when the caller passes no undo record, and hands each pasted copy to m_doc.RedrawObject. The four row and column insert and delete routines end with m_doc.MarkChanged(). Each of these is a separate forwarder on the document. The same pattern repeats across the other cell file, the automation Invoke path and the item-area gesture.

I am moving the editing-state headers into a document/state folder, so EditTransaction.h moves with ChartChange, ChartNotifier and KeisenTypeArray. The document then exposes one GetState() accessor. Callers go through that for the undo history, notifier, redraw, change marking, operation config, initial settings, item table and object creation. An alternative would be to keep the forwarders on the document and only relocate the headers. That would leave the document's surface as wide as before, and the whole point is to narrow it. Another option is to pass the state object into CKoumokuCells instead of the document. But CKoumokuCells still needs the document for other things, so going through m_doc.GetState() keeps the constructor and the m_doc member untouched for now.

In this file the work is mechanical. I change the include path for EditTransaction.h and prefix each undo, redraw and mark-changed call with GetState(). Order matters in PasteKoumoku. The Forget() call has to stay before any replaced cell is deleted, because no record may refer to those cells. So I keep it in the same place. CutKoumoku still calls CopyKoumoku before the transaction opens, and RecordKeisenTypes still runs inside it when whole rows are marked. The other files that include the old header paths or call the removed forwarders change in the same step. Any file I miss fails to compile, which is the check I rely on. I still need to look for other includes of the old document/EditTransaction.h path across the project.

Tests should pin down that nothing observable moves. Cutting a range should give one undo step that restores the cells and, for whole rows, the keisen types. Pasting without an undo record should leave the history emptied. Pasting with one should be undoable. Each insert or delete of rows or columns should leave the document marked changed and redraw the affected cells.